Choosing a template model (a document the word processor fills in) in the document production window and pressing Visualiza or Imprime fails with "O editor de textos não está disponível neste programa." It works only if some outside bridge has hooked the window up. The window should merge template models itself: one filled copy per record of the model's query, written into the temporary folder whatever file name the model stores. It should also close any copies a preview left open when the window closes. The same flow must be testable against a fake word processor instead of the desk's real one.

Today TF_ImprimeDocumento does not merge templates at all. It exposes three public std::function members, previewDocument, printDocument and closeOfficeObjects, which the header says a word-processor bridge installs. PreviewDocument and PrintDocument throw sql::Error with the "editor de textos não está disponível" message when their hook is empty. CloseOfficeObjects does nothing when its hook is unset. So whether template models work depends on someone remembering to wire the hooks. A window built on its own, as in the tests, can only report the error. The merge logic lives outside the window and cannot use the window's query execution or temp folder except through the reference it is handed.

I want to move the merge into a collaborator the window owns, alongside m_queries and m_reports. It would be a TDocumentMerge built from the window, *m_queries, ppCds_Reports and an office::AutomationRegistry. PreviewDocument, PrintDocument and CloseOfficeObjects then simply forward to it, passing B_Visualiza or B_Imprime as the triggering control. The hooks could be kept and installed by default instead, but then the window would still be incomplete by construction. The registry is the real seam worth injecting. So I add a second constructor taking the registry, and the existing one delegates to it with office::registry(). Production callers are unaffected, and a test can register a double. A merge() accessor gives tests access to settings such as TempFolder. FormCreate already normalises TempFolder with a trailing slash, so it should copy that value into m_merge too. The guard there is cheap insurance in case FormCreate can run before construction finishes; I should check when it is called.

Several edge cases matter. The stored NOME_ARQUIVO can contain parent-directory components, such as "../../etiqueta.txt". Every copy must still land inside TempFolder, so only the bare name should be used when building the path. Placeholders in the template may not match column case: <<uf>> must pick up the UF column, so field lookup should probably ignore case. The model's query must be opened with the parameter the user typed, produce one document per record, and leave no dataset registered under its name afterwards. Copies opened for preview stay open after the merge and must be closed when the window closes, through the existing closeEvent path into CloseOfficeObjects.

Other places need work too. The header gains forward declarations for TDocumentMerge and office::AutomationRegistry, and the std::function members go away. Whatever code used to assign those hooks probably needs to be found and removed or adapted. The implementation file includes the new merge header. The test file includes the office automation header, the merge header, and a shared header of office doubles with OfficeLog and registerOpenOfficeDouble.

The test inserts a plain-text template model whose query filters customers by :UF. It gives the UF parameter a default of RS, then sets the parameter field to SP and clicks Visualiza. It should compare the logged document texts, in order, with "Cliente: <name> (SP)" built from an independent query of SP customers. This pins down both the parameter binding and the per-record output. It should also check that every document path starts with the temp directory, that CLIENTES is no longer found among the window's queries, and, after closing and destroying the window, that no logged document is still open.